The home page's list area only shows the selected list's title as a text label, so the tasks themselves never appear there. It should show the selected list's actual task view, so a user can see and open the list's items from the home page. The view should follow the selection.

Today the list area is a label-like widget that displays the selected list's title and updates its text when that list is renamed. The home page test checks that the area follows the selection by reading its "text" property and comparing it with the picked list's title. Once the area hosts a real TaskListView inside a container widget, there is no text property to read. So the test should find the TaskListView child of listArea() and check that its listId() matches the picked list's id. That means the test now needs the tasks list screen header.

The container keeps the "listArea" object name, but the findChild lookup goes by the TaskListView type, not by that name. Comparing ids is also a stricter check than comparing titles, because two lists can share a title. Complete, delete and re-alive are not wired up yet. For that reason the card actions should say that no swipe panes are offered, and the card wrapper has to respect that. The test keeps asserting that the drawer closes and that the selection changes before it inspects the view.